Start-up does work before the first picture that could wait. The comment window is built and docked eagerly, and readSettings re-docks it to the saved side. The comment window should be made only when first asked for, while still docking on the side the settings name. Settings should still be written correctly when it was never opened.

Today buildCommentPane always docks dckComment to Qt::BottomDockWidgetArea, and readSettings calls addDockWidget again to move it if the saved CommentArea is left, right or top. That assumes the dock already exists at settings time. If the pane is built lazily, it has to remember the wanted side. So readSettings stores the area in a CommentArea member, and buildCommentPane docks to that, cast to Qt::DockWidgetArea. I prefer this to building the pane just to move it, which would defeat deferring it.

Every use of dckComment now has to tolerate a null pointer. actDispCommentExecute builds the pane before showPane if it is missing. This matters because readSettings may trigger actDispComment when the Comment setting is true. commentPaneSize returns CommentSize when there is no dock. writeSettings writes CommentArea instead of calling dockWidgetArea on a null dock. Other places that touch dckComment, such as prcCommentShow and the comment-text handling, probably need the same look. A test should open with a non-bottom CommentArea, show the comment window, and check that it docks on that side and shows the record's comment.